WaitWhileBusy misbehaves when the 32-bit millisecond clock is near its wrap point. The timeout can fire at once, or wait far too long, instead of after the requested seconds. Waits need to last exactly the requested time wherever the clock starts.

Right now I build a deadline by adding seconds * 1000 to the current tick in unsigned arithmetic, cast it back to int32_t, and compare the clock with it as signed values. That breaks near the wrap. If the start is just below INT32_MAX, the deadline wraps negative, so `milliseconds() >= deadline` is true on the first pass and the function returns before the busy flag is ever checked. The opposite case also fails: if the clock rolls from positive to negative while the deadline is a large positive number, the comparison stays false far beyond the intended wait.

I want to store the start tick instead. Each pass, elapsed time is the unsigned difference between now and start, and that difference stays correct across one wrap. I compare it against an int64_t limit, so seconds * 1000 cannot overflow. A zero or negative seconds value makes the first check succeed at once, and the first check still comes after processEvents. Elapsed tops out at 2^32 − 1, so limits beyond that span cannot be reached by time alone. I keep the same flag reference for GeneralBusy or SubBusy.

Tests can use the injectable clock and event pump to start close to INT32_MAX and advance `now` on each pump. They should confirm that the wait neither ends early nor overruns across the wrap, that it stops once the limit is reached, and that clearing the flag ends it at once.